On Linux the zenity confirmation dialog shows its texts in the desktop's language, but its Cancel button does not follow. Dutch, French and German users should see Cancel in their own language, so the whole dialog reads in one language.

Today run_confirmation_dialog takes only the title and the body. It hands them to the child through VN_TITLE and VN_BODY and, on Linux, also through zenity's arguments. Nothing tells zenity what to call its buttons. The texts are chosen from the user's language, so the buttons should speak that language too. Zenity cannot do that by itself, so the caller has to name the label. I add a cancel_label parameter to the declaration and keep the reason in its comment. Windows labels its own buttons in the user's language, so its implementation accepts the label and ignores it.

The caller, confirm_with_dialog, takes the label from cancel_label(platform::user_language().language). That reads the same setting the texts came from, so the two cannot drift apart. OK is the same word in all four languages. The zenity side still needs a look so that it passes --cancel-label and --ok-label=OK. A test should set LANG in turn to nl_BE, fr_BE, de_BE and pt_BR. It should then check that the arguments contain Annuleren, Annuler, Abbrechen and the English fallback Cancel, each time together with --ok-label=OK.